The line editor source file pulls in `fractions::detail` with a file-scope using-directive. That leaks the whole detail namespace into its lookup and risks name clashes, for example with its own helpers such as `isblank`. I want the file to reference the UTF-8 helpers explicitly, with no change in behaviour.

Right now a `using namespace fractions::detail;` sits at file scope, just after the includes. It is there only so that `readutf8` and `utf8character` can be written unqualified, in `lastlength` and in `shown`. Everything else in that namespace gets dragged into unqualified lookup across the whole translation unit, anonymous namespace included. The file defines short generic names like `isblank`, and any same-named entity in the detail namespace could make calls ambiguous or quietly change overload resolution.

I'll delete the directive and write `fractions::detail::` at each use. A narrower `using fractions::detail::readutf8;` would also work, but there are only a handful of uses, so spelling them out keeps the origin obvious. The behaviour is identical: the same calls with the same arguments. I don't need to separately check that no other unqualified name in the file relied on the directive, since the build would catch that anyway. No new test is needed; the existing line-editor tests for multibyte and control-character display should keep passing.